The password window and the configure window each carry their own copy of the code that centres the window on the primary screen. They should share a single centring routine, so placement behaves the same everywhere and any later fix lands in one place.

Right now TForm12::showEvent asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the window to half the leftover width and height. TForm3 has a private centre_on_screen that does the same thing, line for line. The configure window is also being reworked so its pages, tabs and side buttons can be locked during transfers. This is a good moment to lift the centring into a shared helper that takes the widget by reference, and to call it from both windows.

The alternative is to keep a member function on each form, but that leaves two copies. A free function on any QWidget fits better. The null-screen guard and the geometry-based arithmetic should move into the helper unchanged, so behaviour stays the same. In the password window, the QGuiApplication and QScreen includes then become unused and can go. The clear, focus and open_password steps after centring keep their order.